Several view controllers in the disk tool each carry their own private copy of the same helper, which sets a QLabel's WindowText palette colour. Label-colouring code should live in one shared place beside the existing label helpers, so it is written once and behaves the same everywhere.

In MakeSureFormatViewController an anonymous-namespace setTextColor takes a label, copies its palette, sets WindowText to the given colour and writes the palette back. setName uses it to grey the type label with getColor(79, 79, 98, 1), or with a 0.6-alpha black when the type contains "apfs". FormatTypeViewController has the same body under the name setLabelColor, and makeLabel in the shared disktool helpers inlines those same three lines. I'll add one disktool::setTextColor next to textColor and makeLabel, declare it in the header, and have makeLabel call it.

With the shared helper in place, the file-local copies have to go. Otherwise the unqualified call in this file would collide with the namespace function. I'll call disktool::setTextColor by its qualified name from both controllers. This changes only where the code lives, not what it does. A test should check that after setName with an APFS type, typeLabel_'s WindowText is the 0.6-alpha black. With any other type it should be the dark text colour. That pins down that the behaviour is unchanged.